The cache can keep a chunk copied from a file that is changing. A chunk is stamped with the file's identity taken before the copy. So a write that lands during the copy, or lands within the window where modification times cannot tell two states apart, leaves a stale chunk that later validation accepts. Changes made through the mount have the same gap: the cache adopts the new identity even when it is too fresh to prove nothing else wrote meanwhile. Such copies should not be kept. The read should be served from the source instead, and no other chunk should be evicted to make room for a copy that is discarded anyway.

Today `Cache::insert` takes a slot first, which can evict another chunk. It then calls `fill_slot`, which asks `copy_chunk` for the fstat it takes before copying and turns that into a `FileIdentity`. `restamp` then records that identity on the inode, after dropping other chunks if the identity differs. `update` does the same for a chunk already cached. Nothing looks at the file after the copy, and nothing asks whether the identity is trustworthy. The check exists as `FileIdentity::too_recent`, and the follow-change path also needs it.

There are two failure modes. First, a writer changes the file between the pre-copy fstat and the end of the copy. The slot then holds mixed or new bytes stamped with the old identity. Second, the file was modified so recently that a further write in the same time granule would leave the same times. A copy stamped with that identity could then match a later, different state. In both cases validation compares identities, sees a match and keeps stale data. `follow_change` has the second problem: it moves the identity from `before` to `after` without asking whether `after` is too recent.

My plan is to bracket the copy with two fstats. I want a small `SourceLook` struct holding the identity and whether it was too recent, with `keeps_copy_since(before)` true only when neither look is too recent and the identities are equal. `copy_chunk` stops handing out its fstat, because the identity I need is the one taken after the copy. I take the first look before choosing a slot, with the mutex released as `fill_slot` does. If that look is already too recent, I skip `take_slot`, so nothing is evicted for a copy I would discard. An alternative is to always copy and check afterwards, but that costs an eviction and the copy for nothing.

`restamp` needs to know whether the copy was kept. When it was, the inode takes the seen identity as before. When it was not, the other chunks are still dropped if the identity differs, but the inode's identity is reset rather than set. An identity that no kept chunk confirms should name nothing, or a later fill could be judged against it. When the copy is not kept, `insert` returns nullptr and lets the slot go back, and the caller reads from the source. `update` follows the same path and discards its element through `discard_failed_update` with no error. Probably the callers already handle an empty result from the out-of-room case, so no caller change should be needed, but that is worth checking.

`follow_change` moves next to `validate` so it can call `drop_chunks`. It keeps the chunks under `after` only when the cache held `before` and `after` is not too recent. Otherwise it drops every chunk of the inode. The header comments for `lookup_or_insert`, `update`, `follow_change` and `SourceChange::followed` need to describe the new empty results and the dropping.

Tests will break, because freshly written files are always too recent. The test source file should set its mtime far in the past after writing, and should offer a write helper that dates the file back too. Tests should then pin four things. A chunk of a just-modified file is not kept and evicts nothing. A change between the two looks leaves no chunk and no recorded identity. `update` on a too-recent file empties the slot. `follow_change` with a too-recent `after` drops the chunks, while a past-dated `after` keeps them.